The LiveKit room tests capture engine log output with a recorder that lives in the fake LiveKit support code. Other tests in the suite each build their own log observer by hand, with a mutex, a vector and a manual reset. The result is several ways of capturing logs that do not agree. I want every test to capture log lines through one shared recorder in the test support code. Waiting for the engine's records to arrive should still work, and the assertions about token redaction and the signalling path must keep their meaning.

Right now these tests create a `fake_livekit::EngineLog`, read its `lines()`, and call `caught_up()` before checking that no line contains the token or its signature. Elsewhere, tests install a raw `log::set_observer` callback, guard a vector with a mutex, and clear the observer at the end. That observer is global, so a test that forgets to clear it, or one that fails early, can leave a callback pointing into a dead stack frame. Each copy also filters in its own way, by target or by message text. What is missing is a single owner that installs the observer and removes it again.

The other test files are moving to `test_support::LogRecorder`, which exposes `messages()` and `entries()` and can take a target filter and a callback. I will switch these tests to it as well. The `EngineLog` type goes away here. Its one engine-specific job, knowing when the engine's batched log records have all arrived, stays in the fake as a free function, `fake_livekit::engine_log_caught_up(log)`, which takes the recorder. I am not folding that into the generic recorder, because "caught up" depends on how the fake engine flushes its batches, and the support code should not know about LiveKit. I still need to check that `engine_log_caught_up` works against a recorder that was created before the connect attempt, just as `EngineLog` was.

The assertions themselves do not change. The v1 join must log "path=v1" and must not log "path=v0". On a wrong-secret token, no captured message may contain the token or its signature suffix, and the code that counts marked lines should behave as it did. The catch-up assertion must still run before the redaction loop, so the test does not pass on an empty log.